Shutting the voice controller down through dispose() does not tear things down the same way leaving a room does. When dispose() closes each peer connection, that connection stays connected to the controller, so its "closed" reaction can still run back into a controller that is shutting down. dispose() also leaves the record of room peers in place. leaveRoom() handles both of these. The two teardown paths should close connections, forget peers and release the microphone in exactly the same way, so that a fix to one path cannot miss the other.

Today leaveRoom() and dispose() each carry their own copy of the teardown, and the copies have drifted apart. leaveRoom() swaps m_peerConnections out with std::exchange. For each non-null connection it disconnects that connection's signals from this before calling close(), and a comment explains that its "closed" would only drop a partner who is already gone. It then clears every per-peer container, m_roomPeers included. dispose() instead moves the map out and closes each connection without disconnecting it, so a close that emits its state change can probably still reach onConnectionState or something like it during shutdown. It also never clears m_roomPeers. The microphone release, where m_localStream is released and reset, is duplicated word for word in both functions.

I want one private helper that closes the connections and forgets the peers, using the leaveRoom() form because it is the more careful one, and a second small helper that releases the microphone. Each call site keeps its own order. leaveRoom() closes the connections first and then frees the microphone. dispose() frees the microphone after cancelling the signalling subscription and then closes the connections, as it already does. I am not folding everything into dispose() calling leaveRoom(), because leaveRoom() also declines held requests, stops the held-request timer, resets m_localStreamStart, sets m_muted to true and notifies. I have not checked whether those steps suit disposal, so that needs a look first. Null connections are still skipped in the loop. Both new helpers need declarations in the header's private section.

A test should call dispose() while connections exist. It should check that nothing reacts to those connections closing, that no peer state is left afterwards including the room peers, and that the microphone stream is released. leaveRoom() should behave exactly as it does now.